Reading soil curves builds one read item per number, so each curve of MAX_CURVE_POINTS (P, delta) pairs turns into twice that many items, all held in big arrays on the stack. We want one call that takes interleaved pairs from a record and splits them into two arrays as a single item. It must read correctly wherever the record's blocks happen to end.

Today read_record walks a list of ReadItem, each copying bytes straight into one place. fill_items_at_once takes items whole inside the open block and the buffer, and fill_item_in_pieces crosses block ends. Because a curve stores x1, y1, x2, y2… but the arrays keep P and delta apart, add_curve has to emit an item per number. That makes arrays of 2 * kPairsPerCurve and kPairsPerCurve + 9 items. I give ReadItem a second destination and a number size, and add a pairs_into helper. Then the curve readers pass one item per curve and kPairsPerCurve goes away. I keep the split inside the reader rather than a scatter list, so memory stays flat.

fill_items_at_once has to stop at a pair item. A new fill_pairs splits as many whole pairs as fit in both block_left and the buffered bytes in one pass. When none fit, because a pair straddles a block end or a refill is due, or at the start of the record, it falls back to number-by-number pieces. The test runs across every division and puts a 4-byte integer first so the pairs sit unaligned. It checks both arrays and that an odd trailing real is skipped, and that the next record still reads -3.0.